A bundle's property list files are read whole, whatever they are. If a FIFO, a device such as a link to /dev/zero, or a huge file sits where Info.plist or a strings table should be, loading the bundle can hang or swallow memory. Such a file should be refused promptly, and the bundle should behave as if that dictionary were missing.

LoadDictionary builds the path from the bundle folder and the relative path and hands it to CreatePropertyListFromXMLFile. Any null result is kept as a missing dictionary, and so is anything that is not a dictionary. The reader has grown a maxBytes bound and now reads through posix::ReadRegularFile. That call refuses a FIFO, a device or a folder without waiting, and refuses a file over the bound before reading it. The bundle still has to pick its bound. The default is already kSmallPropertyListFileMaxBytes, 4 MiB, so I could leave the call as it is. I pass the constant anyway so the limit shows at the call site, as the SystemVersion and registry callers now do. Passing kRegistryFileMaxBytes would be wrong, since bundle files are a few KiB.

The error text is dropped here because nullptr is passed, so a refused file just leaves the dictionary null. I also update the comment so it says a file that is not regular or is over a few MiB gives null. The reader's own test already covers the FIFO, the link to /dev/zero, the oversize file and the exact-bound file. For the bundle, a test should put a FIFO where Info.plist goes and check that lookups answer promptly with nothing.